Today, when the --base library given to import is damaged, it is refused outright. The same happens to export and merge. Users with a partly corrupt .wbk file have no way to get their phrases out. Import, export and merge should accept a --salvage option so they can work from whatever is recoverable, while refusal stays the default.

In RunImport, a non-empty args.strBase goes to LoadLibraryFile(ctx, lib, args.strBase). If that fails, the run returns EXIT_FAILED. A damaged base therefore ends the import with no way forward. The fix is to hand LoadLibraryFile a damage policy: DAMAGE_SALVAGE when args.bSalvage is set, DAMAGE_REFUSE otherwise. Keeping DAMAGE_REFUSE as the default leaves current behaviour unchanged for anyone who does not ask for salvage. A salvage-only loader or a silent fallback would have spread the decision around; one parameter on the loader keeps it in one place.

Other pieces must come along. The CLI also needs to wire bSalvage into the import, export and merge arg structs. The export and merge run paths probably need the same pass-through. LoadLibraryFile needs the new parameter, and that is worth checking. Even a salvaged library still has to meet the existing --into bound check against lib.GetGroupCount(), which can be smaller after salvage. Tests should pin down three things: refusal without --salvage, success with it on a damaged base, and the --into error when salvage leaves fewer groups.